When a playback starts while the colour bars are on screen, the display thread's own output is only deleted after the playback returns. The playback, though, remakes its output at its pictures' size and closes it when it ends, so one device ends up with two owners. The bars' output should go exactly once, before the playback takes over, and remaking the resolution must succeed.

In displayThrFxn, the DISPLAY_STREAM case calls decode_main_hook(env), or sets env->mode to DISPLAY_IDLE when there is no hook, and only then calls delete_device(hd). The playback makes, remakes and closes its output itself through hd_display. Meanwhile the thread still holds the device it made for the bars, or for a pass-through. That device is either still open while the playback tries to set a new resolution, or it is deleted a second time after the playback has already closed what it saw. Calling delete_device(hd) before the hook runs makes the playback the only owner for its whole run. I prefer this to having the hook hand ownership back, because that would spread the teardown over two places.

The test drives this path. It sets DISPLAY_COLORBARS and waits until out_info().streaming is 1. It then installs a decode_main_hook that builds a BufTab of three reference buffers and calls display_hd_set_resolution(1280, 720, 2560, 25, tab, 0). The hook keeps the result in a static sentinel that starts at -2, deletes hd_display and the table, and sets the mode back to DISPLAY_IDLE. The test expects the result to be 0 and clears the hook afterwards, so the later checks run without it.